When editing the user speaker database fails, the user today hears only "the file could not be written", with no reason given. When the database cannot be read, the reason is loose text. A folder or FIFO at the database's path, or at its lock file's path, is treated like any other failure. Reads, and edit failures other than a held lock, should report the reason as a kind: no permission, a read-only file system, no space, the file size limit, or something other than a file at the path. They should also name the file or folder concerned. An edit that would grow the database past what the reader accepts should be refused before it is written. This matters so that users can fix the cause themselves.

In this header, Problem::Unreadable carries only a path and the reader's untranslated detail string. EditFailure ends at WriteFailed, which lumps every write fault together, and nothing reports which file failed or why. The model already has a FileError type describing file faults by kind. So I will include its header here and give Problem a FileError member, set from the reader's result. Callers such as the command-line problem text can then use that kind when it is known, and fall back to detail otherwise. I also add a lastEditError() beside lastEditFailure() rather than packing reasons into more enum values. I will keep WriteFailed as one value, since its causes are many. The enum only gains two values whose handling differs. TooLarge means the new content would exceed DatabaseReader::maxBytes, so it is not written. LockUnusable means something other than a file, such as a folder or FIFO, stands at the lock path. That path is probably best neither read nor removed, because reading a FIFO would block.

lastEditError() should be empty after a successful edit and after Locked. Every switch over EditFailure will need the new cases. Tests should cover a FIFO, a folder, a socket and a device at both paths, and check the kind and the path that are reported.